When a member attacks, the resulting affinity changes come from a separate copy of the same logic that runs after other actions. The two copies can drift apart. Attacks and other actions should share one set of affinity rules, so the behaviour stays consistent and is maintained in one place.

Attack resolution calls its own AttackAffinities. For every other member it adds 1 to the attacker's affinity, and adds 3 more for each fallen unit that was that member's target. It then lowers affinity by 1, and has the member speak, for any member that an active opponent targets while no fallen unit did. ActionAffinities, in the other file, opens with the same guards (roster index, ORIGIN_MEMBER, empty slot). It probably applies the same rules, but I still need to compare the bodies. ActionAffinities can't be called from the attack code because it sits inside the anonymous namespace, which only closes after CodeOfUseItem.

I don't want to close and reopen the namespace around one function. Instead I move CodeOfUseItem up next to the other helpers and end the namespace before ActionAffinities. That keeps CodeOfUseItem internal and gives ActionAffinities external linkage. The header needs a declaration for it. Then ResolveAttack calls it and the duplicate is deleted. A test should check that an attack still yields the +1, the +3 per felled mark, and the −1 with speech for a member left unguarded. It should also check that members with the 0x01 trait in UnitTraits2 still get the +1 but are skipped for the +3 and the −1 as before.